When the tax key has already issued an invoice but saving that issue in the database then fails (for example because someone else takes the same blank at that moment), the window should say plainly that the invoice, with its code and number, is already issued on the tax key. It should record none of the issue and still let the user void it. Otherwise the database and the key disagree, with no clear way to recover.

The risky moment in issueAndPrint comes after the key has issued the invoice, when the window writes the result back. That write touches the request serial table (发票请求流水号), the blank in 票据 and the title library (发票抬头库). If another user claims the blank during this step, the write fails partway. I suspect the code today can leave some rows updated, such as the request's 发票代码 or a new title entry, and does not tell the user that the key already holds an issued invoice. I still need to check the exact current behaviour. I want the whole write to be one unit that rolls back completely. The final prompt should begin "发票【代码：144031900111 ， 号码：00000101】已在税控钥匙开具" so the operator knows the invoice exists on the key.

To test this, I fake the race with a trigger. Before any update of 发票请求流水号, it sets 开票日期 on 票据, so the blank already counts as used. The test answers the scripted prompts and checks that the last prompt has that text and that the buttons end up as {false, true, true}, so voiding stays possible. It also checks that 发票代码 in 发票请求流水号 is still null and that 发票抬头库 is empty. Together these show the rollback really happened.